A calculation over a large catalogue opens thousands of statements, and too much of its time goes to per-connection and per-statement overhead instead of actual work. Each connection is used by only one thread, but it is still opened with SQLite's default locking, and it uses the default page cache. Reading a row field by column name is also slower than it needs to be. The calculation should run noticeably faster, with no change to its results.

Right now TConnection::open passes only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE to sqlite3_open_v2, so SQLite takes its own mutex on every call, even though each connection belongs to a single thread. I'll OR in SQLITE_OPEN_NOMUTEX. That is only correct if no code shares a TConnection between threads, and I still need to check that. After the busy timeout I'll set PRAGMA cache_size=-32768. A negative value is in KiB, so that is about 32 MB, enough to keep a big catalogue's indexes in memory between calculations. I'll ignore the return code, because a failed pragma only costs speed. It must run before the lazy schema read.

On the query side, TQuery::open currently builds a QHash of lowercased column names for every statement, which means allocations repeated thousands of times. I'll drop fColumns and the QHash include. TQuery::column will scan sqlite3_column_name from index 0 instead, so the first of two equal names still wins. The comparison folds ASCII case and falls back to Qt's case-insensitive compare for non-ASCII. Tests should cover mixed case, a duplicate column name, a non-ASCII name, a name that is a prefix of a column, and a missing field.